The folder-swap helper currently carries general file-layer chores of its own: checking whether something exists at a path, and syncing a folder's file system to disk. The update engine reaches into it for both. These chores belong with the POSIX folder code so the swap helper stays about exchanging folders and the chores have one home.

Today XPosixFolderSwap has an IsPresent that lstats the path without following links, and a FlushFileSystem that opens the folder read-only as a directory, calls syncfs on it, closes the descriptor and returns the error. FlushAndExchange calls FlushFileSystem before Exchange. VUpdateEngine::_CopyBeside calls both helpers directly on the swap class, even though neither has anything to do with exchanging. I am moving both onto XPosixFolder as IsPresent and Flush. I am not keeping forwarding wrappers on the swap class, because that would leave two names for the same job.

FlushAndExchange will call XPosixFolder::Flush, and its contract stays the same: nothing is exchanged if the flush fails. The header comment has to drop the two declarations and describe the flush through its new owner. _CopyBeside needs the XPosixFolder include and the two renamed calls. The moved code probably keeps lstat and syncfs unchanged, and that still needs a check. A test should pin three things: a dangling symlink still counts as present, and a flush of a missing path reports an error and leaves both folders unswapped.